The second half of the first full section in the Kestrula composition sounds like the first half played twice. The third pattern opens with the same hook and the same 3+3+4+2+4 rhythm. The fourth pattern walks through nearly the same contour as the earlier ones. Nothing answers the opening statement, so the section drags and the listener hears no development before the breakdown.

Those two patterns should carry a distinct answering phrase. It should have longer, dotted note values and open on a tension note that resolves into the A minor chord. It must still fit the existing chords, fills and pattern length.

Right now composeKestrula builds the full section from four fullA calls. The third call plays kHookA followed by kFull3. kFull3 itself opens with the hook rhythm (3+3+4+2+4) and ends on a phrase that barely differs from the first half. The fourth plays kFull4, which starts with the exact hook figure again (A5 C6 E6 D6 C6, then E6 C6). That figure opens nearly every melody string in this file, so the second pass adds no new material. It is a compositional problem, not a code fault, and the answer is to replace what the melody strings say.

I'll write two new lines, kAnswer1 and kAnswer2, and pass them as the melody for the third and fourth patterns. The fill, flag and chord arguments stay exactly as they are: a with Fill::toms, b with Fill::snare, and the trailing true. I'll delete kFull3 and kFull4 since nothing else should reference them, but I need to grep to confirm. I won't prepend kHookA to the first answer, because avoiding the hook again is the whole point.

Musically, kAnswer1 opens with F6 held 6 against E6 held 10. That is an appoggiatura onto the chord tone. It then moves in 8s through A5, C6, G6, E6 and ends D6:12 B5:4. kAnswer2 uses a dotted 6+2+8 cell three times (F6 E6 C6, F5 A5 C6, D6 C6 B5) and then G#5 B5 E6 in 4+4+8. That lands on an E major shape, matching how kFull2 ends on G#5 B5 E6.

Length matters most. The old third pattern was kHookA (32 ticks) plus kFull3 (32), so 64. kFull4 was also 64. kAnswer1 adds to 16+16+16+16 = 64 and kAnswer2 to 16×4 = 64, so the totals match. I still need to check how fullA handles a melody that is shorter or longer than the pattern, in case a typo throws the whole thing off. I'll keep the double-space separator convention between bars. I also need to confirm the parser accepts sharps like G#5, which kFull2 already uses.

A useful test parses each melody constant and asserts that its durations sum to the pattern length. It should also render the module and check that the pattern count and order are unchanged.